The test that checks every float written by the line writer reads back to the same bits sweeps about twenty thousand random bit patterns. The same ground is already covered by a FloatText test that sweeps random patterns directly. This makes the storage suite slower without adding coverage. I want this test to check only the named float classes, still including the numbers-that-may-never-have-been-set path, and to point readers to where the random sweep lives.

Right now LineValues.EveryFloatReadsBackToItsBits starts from a fixed list of float classes: ±FLT_MAX, ±FLT_MIN, ±FLT_TRUE_MIN, the largest subnormal 0x007FFFFF, ±0, ±1e38, 0.1 and one odd pattern. It then fills the vector to 20000 entries with finite floats drawn from an mt19937 seeded with 13. Every value passes through LineWriter and is read back, both as a plain float and as a number that may never have been set. The random part duplicates what FloatText.ReadsBackToTheSameBits already does by sweeping bit patterns. Running those patterns again through the line layer adds little beyond the text conversion itself, and it costs time. This fits a wider cleanup across the suites of tests that repeat coverage found elsewhere.

I'll keep the class list exactly as it is and make it const, since nothing appends to it any more. I'll rename the test to EveryFloatClassReadsBackToItsBits and reword the comment so it names FloatText.ReadsBackToTheSameBits as the home of the random sweep. With the generator gone, the <random> include is no longer needed here, so I'll drop it. <cstdint> stays, though the bit_cast literals are plain unsigned literals and don't need it. The read-back loop doesn't change, so the edge classes, subnormals, signed zero and the maybe-unset path are all still pinned. Only the volume of random inputs goes.